Supervision and discovery passes block the window while they wait on a slow dongle. The window's timer stops, and a click such as "Connect" made during the wait is lost. Passes should be able to run on another thread. Everything they tell listeners should still arrive on the owning thread, in the order found, once the pass has ended.

Right now finishVersionReadOut and getRavixInfo emit showDongleVersion and ravixInfo straight from inside the pass. Once the pass body is handed to a runner that executes it on the link thread, those signals would fire from that thread while usbLock is held. Listeners would then run off the window's thread, interleaved with the pass. The other effects along the pass path get the same treatment: the emits in queryUnit and openLibUsbDongle, and the next pass's timer in schedulePass. Each emit here therefore goes through announce. Inside a pass, announce queues the effect. Outside a pass, it runs the effect at once, so direct callers behave as they do today.

One detail matters: the ravix "broken" flag has to be read from the reply when the lambda is created. The lambda runs later, so reading it then would be too late. A test should install a runner that runs each pass on a QThread. It should check that the protocol-version and attached signals arrive afterwards, on the test's thread, in that order, and that supervision keeps querying through the runner.